When a user has no runtime folder (no XDG_RUNTIME_DIR and no /run/user/<uid>) and the /tmp/kurofel-<uid> fallback is owned or opened up by someone else, the plug-in cannot find a shared place to meet. Two copies then cannot tell that one is already running. Instead they should still meet in a private folder inside the user's home. Separately, when the single-instance lock cannot be taken because a folder is not private, the error should name that folder and say what is wrong with it. A bare failure leaves the user guessing which folder to fix.

Today the scoped instance lock reports Unavailable when the runtime folder is not private. The existing test shows TryLock fails while the folder is open to others and succeeds once it is set back to owner_all. What the user is told in that case is only a generic line at best. The real gap is the lookup order. After XDG_RUNTIME_DIR and /run/user/<uid> comes /tmp/kurofel-<uid>. If that one is taken, whether opened to everyone or owned by another user, nothing is left and the two holders never meet. A random /tmp name would not help, because the second holder could not find it. Simply refusing leaves duplicates running. A folder under HOME is per-user, stable and under the user's control, so I make it the last resort, located through HomeRuntimeDir.

Making private folders is probably best done in one shared place that reports why a folder failed. The calendar display folder already needs the same check, and a shared error text lets LockUnavailableText say "<path> は自分だけが使えるフォルダではありません". A home path can be deep, so a socket path under it may exceed sun_path. The hand-over socket has to reach such paths through a descriptor of its folder, and that needs its own test.

For the home test I redirect the system root with kSystemRootVariable to a temporary "machine" tree and clear kRuntimeDirVariable and XDG_RUNTIME_DIR. I point HOME at a temporary home and create tmp/kurofel-<uid> with all permissions. Under root, open permissions would not disqualify a folder root owns, so I chown it to 65534. The test then pins four things: IsFirstInstance succeeds, the lock file HomeRuntimeDir(home)/KurofelPlugIn.lock is held, a second plug-in exits 0 because it meets the first, and it exits 1 once ReleaseAppMutex has run. The existing unavailable-lock test also checks that the message contains the folder path and the reason.